When a firmware upgrade fails, the controller only shows "RED Korvan niet aangesloten". The user gets no reason and no idea how far the image got. Several situations also fail that should not, or fail without a clear message:

- A revision pack that holds only the loader for processor 49, used on a unit waiting in its boot loader.
- A lost EOT acknowledgement.
- A USB serial adapter that briefly disappears.
- A NAK on the last packet.

Upgrades should survive these where possible. When they cannot, the user should get a Dutch alert and a lasting status note that give the reason and the bytes sent out of the total. A successful upgrade should report the version the unit now runs.

Today the upgrade tests expect that ten NAKs in a row, or a unit that resets mid-image, leave only "RED Korvan niet aangesloten". Nothing says why it ended or how far it got. I want every abort to produce one sentence of the form "Upgrade afgebroken na X van Y bytes: <reason>". That sentence goes into an alert and also stays in front of the connection status, as in "RED … - Korvan niet aangesloten", across later polls. The note should clear only when a new upgrade starts. The reasons I need to pin are:

- a unit that restarts during the image;
- ten NAKs in a row;
- a unit that no longer answers;
- an image that does not fit the unit's type and hardware;
- a pack without a second-stage loader for the reported hardware;
- an EOT never confirmed;
- a COM port that went away.

The loader problem probably comes from the controller picking a loader by hardware version before the unit has told its hardware. A pack built from a single loader for 49 then looks invalid. The behaviour I want is this. While the hardware is unknown, the pack's one loader goes out, with no pause and no "Invalid Revpack". If the boot record then names hardware the pack has no loader for, such as B.48, the upgrade ends with a message naming the pack. Further 0x0B requests from that unit send nothing and end at once instead of waiting for a boot record. Likewise, when the boot record refuses the chosen image, no packet is sent. That also holds when the unit later asks on its own while the controller is idle, since the image chosen before must still be checked.

For the transfer itself I want four behaviours:

- A NAK on the last packet resends its segment before EOT.
- An ACK resets the NAK count, so ten NAKs spread over a 33000-byte image do not abort it.
- An unanswered EOT is repeated every 300 advance ticks, up to ten times, and then the upgrade aborts with "bevestigde het einde van het image niet".
- A port that vanishes and returns is reopened, and sending resumes from the start of the segment the unit may have missed. In the test, packets 5 to 24 after the port was pulled at packet 6.

If the port stays gone, the abort comes at 3000 ticks with the bytes sent so far: 640 of 3000 after five acknowledged packets. The buttons must then be on and busy off.

The test helper must change to express all this. The old takeImage NAKs by packet number, once. That cannot target the re-sent copy of a packet or a number after wrap-around. I will switch it to NAK by arrival index, taking a set of indices. I will also add a silent packet number at which the fake unit stops answering. The existing wrap test then uses arrival 6, which is the seventh packet, numbered 7.

I also need several more helpers:

- makePack takes the loader list.
- imageAsked folds the repeated connect, wait-for-NAK and ready sequence into one.
- bootLoaderOnPty covers a unit that answers the first status request with 0x0B.
- bootRecord builds boot info frames.

Choosing the image has a subtlety. The pack's messages can run the window loop again, so chooseWhenAsked needs a guard against re-entering itself and against choosing twice. To simulate a disappearing adapter, connectOnLink opens the pty through a symlink. pullPort closes the master and removes the link, and plugPortBack points the link at a fresh pty.

The simulator test for a reset mid-image now expects a third alert, the failure itself, between the two boot-loader alerts. After a successful upgrade, a status frame reporting VERSION KV-6.01 should show "Upgrade gereed: de Korvan meldt software KV-6.01". The production state machine, the window test and the simulator options for ignored EOTs and unplugging have to change along with these tests.